Files we write on disk, including the global settings file that also holds the stored master key, are created with the default permissions, so other accounts on the same machine may be able to read them. They should be readable and writable by the owning user only, both when first created and when an existing file is saved again.

`MainWindow::saveGlobalConfig` builds the `AppConfigLocation` directory with `QDir().mkpath` and then lets `QSettings` write `global.ini`. The file's mode therefore comes from the process umask. The master key is written into the same global config file through `storeMasterKey`, so its contents matter. The other writers of that file now prepare it with the shared `PrivateFiles::prepareFile` helper before opening `QSettings`: `ConfigManager::saveGlobalConfig`, the import path and the key store. This window-side save builds its own path, so it has to do the same. Otherwise it could be the first code to create the file, with loose permissions.

I call the helper before `QSettings` opens the file rather than calling chmod afterwards. `QSettings` only writes on sync or destruction, so a later chmod would leave a gap. I drop the `mkpath` call and the `QDir` include, on the assumption that the helper also creates the parent directory; I still need to confirm that. The path is probably the same as `ConfigManager::globalConfigPath()`. A file that already exists with a wider mode should end up owner-only after a save. The `modeOf` and `writeWithMode` helpers in the tests are suited to checking both a freshly created file and one that starts with a wider mode.